The pending print task list and its retry loop are process-wide state. Any test that touches them has to clear the list before and after it runs, and stop the retry thread. The soak test for print tasks under printer failures keeps its own fixture just to do that housekeeping. Tests could instead leak tasks or a running thread into one another. I want the pending tasks and their retry to belong to an owned object that each test gets fresh. That way tests are isolated by construction and the retry interval can be set per instance.

Right now `PrintTaskSoakTest` derives from `NetPrinterTest` and overrides `SetUp` and `TearDown`. Its `SetUp` calls `clearPendingTasks()`. Its `TearDown` calls `stopPendingTaskRetry()` and clears again. These exist because the pending list and the retry thread are globals behind free functions. The test starts retrying with `startPendingTaskRetry(5ms)`, feeds batches through `processTaskList`, and stops the retry. It reads `pendingTasks()`, runs one last `retryPendingTasks()`, and expects the list to be empty.

The header now gives a `PendingTasks` class with its own mutex, and a `PendingTaskRetry` whose destructor stops the thread. The other tests reach these through `context_.jobs`. So here I can drop the custom fixture and make `PrintTaskSoakTest` a plain alias of `NetPrinterTest`. That probably only works if `NetPrinterTest` owns a fresh `context_` per test; I still need to check that it does. A fresh context per test makes the manual clearing unnecessary. The retry destructor makes the stop-on-teardown unnecessary.

In the test body, I set `context_.jobs.retryInterval` to 5ms before calling `startPendingTaskRetry(context_.jobs)`. I pass `context_.jobs` to `processTaskList` and `retryPendingTasks`. Stopping becomes `context_.jobs.retry.stop()`, and reads go through `context_.jobs.pending.all()`.

The ordering still matters: the retry thread must stop before `pendingAtEnd` is read. Otherwise the count races with a pass in progress. `stop()` waits for a running pass, so the final single retry runs on a quiet list. The test's assertions stay the same. The list must be empty after the last pass, and every task must print in order.